Each window that hosts a recording decodes the recording's posted messages by hand: the main dialog, the command-line driver's window and the test recorder. Each one casts WPARAM and LPARAM and frees the heap copies itself. The driver also guesses how the recording went by matching log lines such as "Output file write error" and "Done.". The recorded-files list takes its length from the samples read rather than what reached the disk, and it gets a row even for a cancelled recording. I want one shared, typed way to receive these events, with a plain result for each recording.

Today the dialog's message map routes seven WM_REC_* messages to handlers that each take raw parameters. OnRecProgress wraps WPARAM in a unique_ptr<int32_t[]> when LPARAM is non-zero, because the copy is owned on every path. OnRecLog takes ownership of a heap CString. OnRecStatus dereferences a CString pointer. The driver window and the test recorder repeat the same work in their own ways. The driver deletes the progress array with delete[], and the test recorder counts copies from wParam. That is three copies of the same ownership rules for one posting convention, and any new host has to get them right again.

The driver's result is worse than duplicated. DriverWindow::Run returns failure when m_bFailed, !m_bFinished or m_bWriteFailed is set. m_bWriteFailed comes from comparing a warning's text with "Output file write error", and the quit is triggered by an info line reading "Done.". So the exit code depends on log wording. The dialog has a related gap. OnRecFinished adds a row using m_pSession->GetSamplesRead(), which is not necessarily what the writer put on disk, and it adds that row whether or not the recording was cancelled.

I'll put the decoding in one shared base. Each host overrides WindowProc, offers the message to ReceiveRecordingMessage first, and falls back to CDialog::WindowProc or CMessageWnd::WindowProc otherwise. The hosts then implement typed callbacks: progress gets a const sample pointer and a count, log gets text and a level, and finished gets an outcome that carries a result and samplesOnDisk. I prefer this to keeping the message maps and adding a helper to unpack the parameters. A helper still leaves each map entry, and each free, to the host, while a single receiver owns the copies and frees them in one place. The finished event carrying the outcome also lets the driver decide success as "result is kComplete" instead of scanning text. A file cut short by a write error is finished but not complete, so it still fails.

Some edge cases need care. The dialog's progress path has several early returns: no session, no samples, not recording, in the tray, iconic, or amplitude display off. The sample array must not leak on any of them, and with the receiver owning it the callback just returns. OnRecordingThreadEnd gets a worker index that the dialog ignores. It still has to return to idle when a writer failed and sent no reset, and it still has to start a queued recording. OnRecordingFinished skips the row for kCancelled and records samplesOnDisk as the length. The old OnRecFinished first dispatched already-posted WM_REC_LOG messages through HandlePosted so a failure's headline and detail stay together. I'm dropping that call from the finished path, so I still need to check whether the new posting order keeps log lines ahead of the row. HandlePosted stays declared, so its other use stays.

Other hosts change with this. The header gains RecordingEvents as a base and replaces the LRESULT handlers with overrides, and log and status become one-line forwards to LogEvent and SetStatusText(2, …). The driver quits on reset now. Its OnDriverQuit still waits for the encoder thread, so "Done." is queued ahead of the quit. Its failure flags give way to a stored outcome, which it probably fills in from the finished callback. The test recorder drops its message map and its done flag, and it waits for a recorded outcome or a thread end.

Tests should pin down several things. Progress with and without a copy is counted and the copy size reported. A normal run yields one complete outcome. A stopped-early or write-failed run yields the matching non-complete result, and the driver's Run returns FALSE on it. A cancelled recording adds no row to the files list. The files list length equals samplesOnDisk.